Hovering over a graph whose stored window is extreme can put the cross-hair line for the read-out value absurdly far from the canvas, or beyond the integer range. Examples are one-ulp spans, values near the largest double, subnormal spans and reversed bounds. Every mouse position should still read out, and each cross-hair line should stay within reach of the canvas. A line off the canvas should draw nothing, and the line through the mouse should stay on the mouse.

ComputeReadOut maps the read-out value to a pixel through the mapping: py = ay·v + by when the plot is not inverse, px = ax·v + bx when it is. It checks only that the result is finite and then converts it with text::toInt32. For a narrow window the coefficients are huge, so a finite py can lie far beyond the canvas or past the int32 range. The painter then builds a QRect from it, with width() + 1 and height() + 1 arithmetic on top. Converting directly is the flaw. The value has to be brought near the canvas while it is still a double, before it becomes an int. I am putting that clamp in graph/Pixels.h as ToPixel and using it for both the value-derived coordinate and the mouse coordinate. That way both lines go through the same rule, and the mouse line still equals x or y.

The canvas also changes. It now skips any line whose coordinate is outside [0, width) or [0, height) and fills exactly width() or height() pixels. Tests should cover several things. Every extreme window should keep |column| and |row| within kFarOff. The mouse line should equal x or y. Windows where no pixel falls inside the points' abscissae should produce no read-out. A far-off value should put its line just beyond the canvas. Lines set at INT32_MAX, INT32_MIN, -1 or 760 should leave the backdrop unchanged.